The map scene, its painting and export code live in the widget layer, so the command-line tool that renders maps without a window has to reach into the UI namespace and its headers. The drawing code should stand on its own, apart from the window widgets, so both the CLI and the window can share it cleanly.

Today MapScene sits in morvik::ui together with qcolour, paintpage, exportsize, the fixed drawing measures in look, and the NO_BOUNDARIES text. The CLI's SceneMaker includes ui/mapscene.h and calls ui::joinscene, ui::colourscene and ui::exportbytes only to draw and export. I'm moving the scene and export code into its own morvik::mapdraw namespace and directory. The alternative, leaving it in ui and living with the coupling, keeps the headless tool tied to widget code.

NO_BOUNDARIES is a message about what the view shows, so it belongs with MapView, not with drawing. I'm putting it in mapview.h and forward-declaring mapdraw::MapScene there. MapView's constructor and its scene_ member take mapdraw::MapScene. mapview.cpp and mapwindow.cpp get using-declarations so their bodies stay mostly unchanged. The CLI, mapwindow.h and cli/run need their includes and qualifiers updated. The look constants probably go in a separate maplook.h that mapwindow.cpp includes. After the move, the build should still compile and the existing rendering and export tests should still pass.